The branches screen's Remotes card has no way to fetch every configured remote at once. It also does not expose whether fetching should prune remote-tracking branches that were deleted upstream. Users who track several remotes have to fetch them one at a time, and stale remote branches pile up with no visible switch to clear them. I want a "Fetch all" action and a "Prune" toggle in the Remotes card header. The toggle should show its current state at a glance. Both should be reachable by pointer and by accessibility tooling.

Right now `draw_branches_content` paints the header and the cards, and the Remotes card only lists remotes through `draw_remotes`. The remote actions available from the screen come from `draw_header`, which gets `hovered_remote` and builds regions for `command::RunRemote`. Nothing on this screen targets all remotes, and the prune preference has no control here. The window state already carries settings, and the prune flag lives in `state.settings.working().fetch_prune`. The drawing function cannot see that flag until it is passed in explicitly.

I'll add a small `draw_remote_controls` pass that draws onto the Remotes card header after the card itself is painted. Drawing after the card means the card background doesn't cover the controls. Reusing `draw_links` for "Fetch all" keeps the link style and hover regions consistent with the other remote actions, and it returns the new right edge so the prune toggle can sit to its left. The link dispatches `command::RunRemote{RemoteKind::FetchAll}`. That reuses the existing remote-running path rather than adding a separate command, and the other side already maps `operation::FetchAll` to `RemoteKind::FetchAll`.

The toggle is a 12-pixel box next to a "Prune" label, right-aligned against the link. When prune is on, the box is filled with the accent colour and ticked, and the label uses the primary colour. When it is off, the box is a raised card and the label is muted. Its click region covers the box, the label and a few pixels of padding, and it emits `command::ToggleFetchPrune`. The accessibility node for that command reports the current flag, so assistive tooling sees the state as well as the picture. I'm threading `fetch_prune` through `draw_branches_content` as a plain bool rather than handing it the whole `WindowState`. That keeps the content function testable from a snapshot.

The main edge case is a repository with no remotes. There "Fetch all" makes no sense, so it is only drawn when `snapshot.remotes` is non-empty, which matches the resource side adding the fetch-all action only in that case. The prune toggle still shows without remotes, because the preference is stored independently. The header height is taken as 40 and text as 18 high, matching the card header metrics I expect `draw_card` uses; that is worth a check so the controls line up with the title. Long card titles could collide with the controls on narrow widths, and that probably needs a look.

Tests should click the prune region and confirm the setting flips and the accessibility node's state follows. They should check that "Fetch all" appears only when remotes exist and starts a FetchAll remote run. Completion now carries a report message, so a test could also check that it surfaces.